The editor's header filter reads chant header fields such as mode, mode-modifier and mode-differentia with its own line scanner. This can disagree with how the gabc reader itself splits header from body. For example, a text with no "%%" line is scanned as if it were all header. The preview, the annotations and the drawing should all see the same header values. A field in the body, or in text without a header, should count for none of them.

Today `HeaderFilter::headerValue` splits the text into lines, trims each one and stops at a line equal to "%%". It returns the part after "key:" up to the first ';', trimmed. It accepts a key only when the colon follows it directly, and the first matching line wins. Text that never reaches "%%" is scanned to the end, so "initial-style:0" alone counts as a header field. `hasInitial` builds on it to treat a style of "0" as "no initial", and `modeAnnotation` uses it for the mode and its modifier and differentia. These are separate rules from the gabc reader's own idea of where the header ends, which is the root of the disagreement.

Rather than patch this scanner, I'll have `modeAnnotation` ask the gabc header reader for each value. It works on UTF-16, so I convert the text once and convert each value back. Empty and missing then look alike, and that suits the annotation, which already skipped empty values. `headerValue` and `hasInitial` go away. Their callers still need a look, so that the initial-style decision comes from the same header reading.

The edge cases follow the gabc reader's rules. A text without a header yields nothing. A "%%" that is not followed by a line end is probably not taken as the end of the header. So the mode test inputs gain a trailing newline, and the initial-style test moves next to the header reader's own tests. Those tests should pin down several things. Body fields are ignored. Text with no separator has no header. Spaces and a CRLF around a value are trimmed. A longer key like mode-differentia is not mistaken for mode.